The attached-window geometry tests, like the sources and other tests around them, don't follow the project's formatting rules. Struct braces sit on the wrong line and the table of square-corner cases is hand-aligned with uneven padding. I'd like these files to match what the formatter produces, so formatting checks stay quiet and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

The test file declares its local `Case` structs with the opening brace on the same line. The `cases` table in `OnlyTheCornerBesideTheArrowStaysSquare` is padded with extra spaces so the columns line up by hand. The neighbouring files are formatted the same way: same-line braces on enums and structs, one-line `case` labels in `offsetWithYUp` and `isCornerRounded`, a long one-line `arrowOnBottomEdge`, and include orders that put a different header first. The formatting rules the project now wants differ from all of this. They put braces for structs and enums on their own line, give case bodies their own lines, and wrap at a fixed width. I'd rather make every file look exactly as the formatter leaves it than hand-edit one style into another and risk drifting again.

For this file, that means moving the braces on both `Case` structs to their own line. It also means letting the corner table be re-aligned with the formatter's narrower column padding, while each pairing stays the same: `kBelowExtendingRight` with `kTopLeft`, and so on. I won't touch any values, loops or assertions. The tests should keep checking the same placements and the same square corner per side. The formatted geometry code behind them is just as unchanged in meaning, so both test cases should pass with their expectations as they stand. The other test and source files need the same treatment in the same pass.